The settings-file fuzz harness states each invariant backwards: it tests for the failure case with a negated or inverted condition, then calls an abort helper. This makes the rules hard to read and check against their labels. Each invariant should read as the property it claims to hold, with the same abort-on-violation behaviour and the same three rules checked.

Right now the harness has an anonymous-namespace helper, Fail, that prints "broken rule: " and the rule text to stderr and aborts. Every call site carries the negation of its rule. For a refusal it checks that the error does not start with "fuzz: ". For the list bounds it checks a present index that is below zero or at or past the list's entries size. For the round trip it checks that re-parsing the written bytes does not equal the original. Each label states the positive property, but the condition beside it states the violation, so a reader has to flip each one mentally.

I'll swap Fail for a file-static Require(bool holds, const char* rule) that aborts when holds is false, printing "broken: " plus the rule. The conditions then become the invariants themselves: file or an error starting with "fuzz: "; index at least zero and below entries.size(); re-parse equals file. For the refusal check I fold the null-file case into the condition so the early return stays separate and unchanged. The bounds loop still skips absent settings through the declaration in the if condition. Nothing outside this harness depends on Fail, but that is probably worth confirming. The fuzzer's behaviour on any input should be identical, and only the message prefix changes.